Code that draws from client-side vertex arrays cannot run on the fixed-function layer over OpenGL ES 2, because the layer has no client arrays: glEnableClientState, glDisableClientState, glVertexPointer, glColorPointer, glTexCoordPointer and glDrawArrays are missing. The layer only offers immediate mode, so callers such as the vertex batching code have nothing to call there. These calls should work for float arrays of 3-coordinate vertices, 4-component colours and 2-component texture coordinates, with packed or strided data. Drawing should match what the same vertices sent in immediate mode would give, and errors should match GL's.

Today this part of the layer covers immediate mode: glBegin, glVertex3f, glColor4f, glTexCoord2f and glNormal3f write into `state`, and `insideBegin` tracks whether a primitive is open. There is no client-array state at all. So any caller that sets up pointers and calls glDrawArrays has nothing to link against on this build.

I could hand the pointers straight to GLES as attribute arrays. But the immediate-mode path already deals with the layer's matrices, current colour and texture coordinate, and its own vertex batching. So I will have glDrawArrays replay the range through glBegin, glColor4f, glTexCoord2f, glVertex3f and glEnd. That gives the same result as immediate mode. It also leaves the current colour and texture coordinate at those of the last vertex, which is the behaviour the header promises. It costs a function call for each attribute, which is fine for how much this layer draws.

Each array is a small record holding an enabled flag, a size, a byte stride and a byte pointer. A stride of 0 becomes the packed size, size times sizeof(float), so reading element i is always pointer plus i times stride. I only accept the sizes the layer draws: 3 for vertices, 4 for colours, 2 for texture coordinates. Any other size, or a negative stride, records GL_INVALID_VALUE. A type other than GL_FLOAT records GL_INVALID_ENUM, and that check comes first. An unknown enum to glEnableClientState or glDisableClientState records GL_INVALID_ENUM. In glDrawArrays, a negative first or count records GL_INVALID_VALUE, and a call made inside glBegin records GL_INVALID_OPERATION. A disabled or null vertex array, or a count of 0, draws nothing. If glBegin rejects the mode it records the error itself. I then check `insideBegin` again so that I never call glVertex3f or glEnd without an open primitive. I should confirm that glBegin really leaves `insideBegin` false when it rejects a mode. The colour and texture-coordinate arrays are read only when they are both enabled and have a pointer; otherwise the current values carry over.

Beyond this file, the header needs GL_FLOAT, GL_VERTEX_ARRAY, GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY, plus declarations for the six functions. The vertex batching code should include the platform OpenGL header rather than GL/gl.h, so that it picks up these functions on the layer build.

Tests should cover these points:
- Packed arrays and interleaved arrays with an explicit stride both produce the same vertices as immediate mode.
- After a draw, the current colour and texture coordinate are those of the last vertex.
- A disabled colour array leaves the current colour untouched.
- Each error case above records the right error.
- A draw with a zero count, or with the vertex array disabled, sends nothing.